Every input path (panel buttons, hotkeys, the main menu, the seam menu) has its own command enum and its own rule for what happens while a search runs. The seam commands should join the one shared command set, so there is a single while-searching rule per command and one routing path for every way a command is triggered.

Today this header declares its own SeamCommand enum (ExportSources, UndoJoin, RetryJoin and three view toggles), forward-declares MainPanel, and exposes RunSeamCommand. Going by its comment, RunSeamCommand returns false for the view toggles, which the face handles itself. The search gate has a separate function for seam commands, SeamWhileSearching, alongside the ones for panel buttons, hotkeys and menu items. Each enum therefore needs its own rule function, and they can drift apart. I will make SeamMenuItem hold the shared Command from window/Command.h. Then SeamCommand, the MainPanel forward declaration and RunSeamCommand can all go.

I could keep SeamCommand and map it onto Command. That would keep two names for the same six actions, so I am not doing it. The seam face will route through the window (window_.Route) and refresh afterwards. Its action map and lookups will key on Command. The table definition and the face both need updating to match. The existing code that runs the seam commands probably needs to move behind the window's routing, and I still have to check it. The test should list every Command exactly once, with a static_assert against the count. UndoJoin and RetryJoin must wait while a search runs, and ExportSources and the toggles must run.